Opening or reshaping an RtAudio stream makes the calling thread wait on the sound server. A start or reshape blocks for its answer for up to a few seconds. A stopped or hung PulseAudio server can therefore freeze the window or the synthesizer. Devices are also picked by RtAudio's number, which can point at a different output once the server comes back. The stream should take an output by its name, with an empty name meaning the server's default, and never hold its caller. The stream's tests need to follow this behaviour.

The test helper `stereoDevice` returns the index of the first RtAudio device with at least two output channels, or -1 if there is none. The test then opens the stream with `unsigned(device)` and checks the boolean that `open` returns. The lost-server test calls `openWhenThere` and expects `lost()` to be true at once. It checks `reshape(16)` as a bool and expects `reshape(4)` to be refused while the server is gone. All of these rely on the owning thread getting answers synchronously. On the stream side that costs `kStartWaitMs` and `kReshapeWaitMs` waits and an `answer` flag, and those waits are where callers hang.

I am moving every server-touching call onto the stream's keeper thread, so calls queue work and return, with a stop or a close waiting at most `kStopWaitMs` (10 ms) for the keeper. Naming the output fits this better than a number. RtAudio's indices are recomputed every time an `RtAudio` object is built, so a number taken before a server restart can mean another device afterwards. A name stays put. An empty name asks for the default, which also replaces `openWhenThere`: the keeper opens the default once a server is there. The sinks stop probing RtAudio themselves and read the last listing from `AudioDevices::known()`.

In the test, `stereoDevice` returns the device's name, or an empty string where there is none, and the check becomes non-empty. I drop the check on `open`'s result, since success is no longer decided on the caller's thread. I keep `QVERIFY(stream.start())` as it is. `lost()` turns true only after the keeper has tried, so it is waited on for up to 5000 ms rather than read at once. A reshape becomes a request: the test waits for `!stream.pending()` and then checks `buffers()` is 16 and `generation()` is 2. While the server is down, `reshape(4)` is simply taken and not refused.

The test should pin down that rendering goes on in all of these states, that the stream comes back when the server returns, and that `generation()` then reaches 3 within the wait. The hang detection and the looking-for-named-output path probably need their own tests later.